The viewer cannot open FreeSurfer MGH volumes (.mgh and compressed .mgz) or MRC/CCP4 maps used in cryo-EM and tomography (.mrc, .mrcs, .map, .ccp4, .rec, .st, .ali). These files are rejected or misidentified today, so users have to convert them in another tool first. We want both families recognised by extension and by their contents, loaded like any other volume, and offered in the open dialog's filters. The load report should name the stored sample type correctly, including types the program does not hold natively, such as MRC's half-precision floats.

Right now detectVolumeFormat decides the format by sniffing the leading bytes. It checks in order for a NIfTI header, an NRRD magic, a DICOM "DICM" marker at offset 128, an Analyze header behind a .hdr name, a MetaImage header, and an .img with a sibling .hdr. The name table namedFormats gives a fallback by extension. readVolumeFile then sends each VolumeFormat to its reader, either readNiftiFile or readScanWithItk. Neither MGH nor MRC has an entry anywhere, so these files either fail detection or get labelled as the wrong thing.

I'll add VolumeFormat::Mgh and VolumeFormat::Mrc. They go into the name table with user-facing descriptions, into volumeFormatName, and into the dispatch switch, calling new readMghFile and readMrcFile that take the same maxDataBytes limit the NIfTI reader takes. Writing dedicated readers seems better than going through ITK. MRC carries its own axis mapping and stored types, and I want control over how damaged headers are reported.

Where the content checks sit in the order matters. An MRC header has no magic at offset zero, only a "MAP " stamp further in, so looksLikeMrcHeader should run after the strong magics (NIfTI, NRRD, DICM) but before the Analyze and MetaImage checks, which are looser. MGH also lacks a real magic; its header opens with a version int of 1. That makes looksLikeMghHeader weak, so I put it after MetaImage. I also want a second MGH branch: if the name says .mgh/.mgz and the first big-endian int32 is 1, I still pick Mgh even when the fuller check fails. That way the reader can say what is wrong instead of the user getting a generic "unknown format". The content checks work on the inflated leading bytes, so .mgz is sniffed correctly, and they take an unsigned char pointer, which I get with a single reinterpret_cast.

MRC is a data frame, not a patient frame. Its x, y, z are the map's own axes, not LPS. RawScan gets a patientFrame flag, and I'll add volumeFormatHasPatientFrame, which returns false for Dat and Mrc, so callers can avoid presenting anatomical orientation for those volumes. Where that flag is consumed downstream, and whether the two sources agree, still needs a look. MRC mode 12 (float16) has no SampleType, so the reader widens it to Float32 and records the stored name in fileTypeName. readVolumeFile should prefer that name for result.dataType and otherwise fall back to sampleTypeName as before. The file dialog filters need the new extensions in "All volumes" and in their own MGH and MRC/CCP4 entries.

There are edge cases to watch. .map and .rec are ambiguous extensions, which is why content detection goes first. A file shorter than four bytes must not be read by int32At, hence the size guard. A big-endian MGH is the norm, so the int32At call passes true. An MRC file that happens to satisfy the looser checks further down will never reach them, because the MRC check runs first.

Tests should pin several things. Each extension maps to its format and name. A minimal MRC and MGH header is detected without the right extension. A .mgz is detected after inflation. A truncated MGH with a version of 1 and an .mgh name reaches the MGH reader and gets its specific error. NIfTI, NRRD and DICOM files still win over the new checks. A float16 MRC reports "float16" as its data type. volumeFormatHasPatientFrame is false for Mrc and Dat and true for the others.